When a slot is waiting on a PIN lock, nothing ever ends a wait that has run too long, so the slot can sit stuck instead of being read again. Late waits should be ended and the slot returned to normal reading, so a forgotten lock cannot stall a reader.

Today the reader class handles each Slot through _ReadSource, _Wait and _TryAgain. It also tracks lockdown through _ReadLockdown and owns the poster, the dispatcher, the announcer and a signal descriptor. It keeps no record of which slots are held by a PIN lock or since when. Without that record there is nothing to scan for waits that have gone on too long. I plan to give the class one PinLocks member, declared in PinLocks.h, plus a private _EndLateWaits method that sweeps that member. I prefer one owner-level record over a flag on each Slot because the sweep then looks in one place rather than walking every slot. I still need to check whether the locks are shared across slots.

Beyond the header, I need to write PinLocks itself. I also need to find where _EndLateWaits gets called, probably from the same loop that calls _TryAgain. _Wait probably has to record the lock when a wait starts. There are edge cases to handle. A wait that ends on time must be released normally and must not also be swept. A lockdown change in the middle of a wait needs a decision. Tests should cover three things. A wait past its limit ends and the slot is read again. A wait that is still within its limit stays in place. Ending a wait that is already gone does nothing.